Saving or previewing the current colours, for example writing the image out, calls for painting every pending colour into the model first. That quietly changes model state the undo history expects to stay pending. Reading the current look should leave the model untouched while still showing pending colours as they will be painted.

Today currentRgb calls model.bringColoursUpToDate() and then converts model.lab straight to RGB with labToRgb. The conversion is fine. The trouble is that a read-only helper has a side effect: it paints pending colours into lab, and the undo history relies on those colours staying pending. The same pattern sits in lookOf, which builds a ModelLook for comparison. I want both to read colours through model.currentLabOf, which reports each pixel's colour as it would be painted without committing it.

I can't hand currentLabOf one huge scratch buffer without doubling the memory for big images, so currentRgb fills a reusable Lab buffer of 4096 pixels per run. It then converts each run into the matching slice of rgb. The last run may be shorter, n = min(run, count - start). The empty-image branch still clears rgb. A test should check that after currentRgb or lookOf the pending colours are still pending and undo behaves the same, and that the RGB output matches what painting would produce.